The comment on the parameter-block builder promises each distinct type list once, in ascending order of the lists, but what "ascending" means is left to the container's default key ordering. The output layout depends on this order, so the rule (code-by-code comparison, with a list that is a prefix of a longer one placed first) should be written down where it is enforced.

In BuildPrtFromText, blockOffset is a std::map keyed by std::vector<std::uint8_t>, and iterating it decides where each parameter block lands in blockArea. Today the map uses the vector's default operator<. As far as I can tell, that is already a lexicographical comparison of unsigned bytes in which a shorter prefix sorts first. So I don't expect the output to change. The problem is that the rule is implicit, and it matters to anyone reading or reproducing the file layout.

I'll add a small comparator, TypeListLess, that compares codes one by one and, when one list runs out first, orders by length. The map will use it, and a comment will state the rule. A named comparator puts the rule in one place that other code can reuse. Edge cases: equal lists stay a single key, and empty lists are never inserted because of the existing !p->types.empty() check. A test should feed lists where one is a prefix of another, plus lists differing at a high byte value, and check that the block offsets come out in the documented order.